The try_reserve_identity_sel and try_reserve_zero_sel checks grow this module's own buffers even when the module's calls to halvek_identity_sel or halvek_zero_sel bind to another library's definition. A passing answer then says nothing about the buffer the constructors will actually use. The checks should match the binding that is really in effect, and the header comment should say plainly what happens in that case.

Today try_reserve_identity_sel and try_reserve_zero_sel always call shared_buffer on g_identity or g_zero_sel, and the header only says vaguely that another library's "policy applies". A library loaded earlier into the global scope can define halvek_identity_sel itself. When it does, the constructors use that library's buffer, and growing ours reserves nothing useful. My fix is to find out where each function actually binds by comparing the dladdr object base of &halvek_identity_sel (or &halvek_zero_sel) with that of g_identity. I do this once in a function-local static, because the binding is fixed at load time. If dladdr fails, I assume the definition is ours.

When the definition lives elsewhere, I refuse only a request above 2^31 entries, the most a shared selection can serve without another doubling overflowing 32 bits. I cannot reserve anything in the other library, so all I can promise is that bound. On our own path, n == 0 still succeeds. Zero validity is left unchanged here. The header comment needs to state this rule instead of the vague "policy" wording. A test should load a library that interposes these symbols and check that neither of our buffers grows, that exactly 2^31 is accepted, and that one entry more is refused.